Candidate finding in the FAS analysis only ever runs to the noise floor. The other steps can now stop at a nearer horizon and report how far their output matches a whole run's, but this stage cannot. It has no way to say which candidates are final, how early a later non-reflective candidate could start, or where the launch zone ends. A bounded run should keep only candidates whose position and extent are the same as in a whole-run analysis, and report up to where that holds. The whole-run result must stay exactly as it is.

Right now FindNonReflExtents builds the end-search window for each non-reflective candidate inline. It takes the points per pulse at the start, or kSmallPulsePoints below kMinPointsPer. It begins half a pulse in and goes kSearchPulses pulses further, or to the next candidate's start if that comes first. FindNonReflStart also has its own inline reach: the larger of pp + 11 and pp * 3 / 2, plus 3. It pushes its limit one point further back for every slope that is negative or steeper than 2.5 times the attenuation. Both rules matter for a bounded run, because they decide whether a candidate near the horizon can come out the same as in a whole run.

Under a horizon, the reflective and threshold steps each report a reach: reflectiveExactTo and thresholdExactTo. Any candidate starting past the smaller of the two may differ or be missing. There is a subtler case too. The last kept non-reflective candidate may have an end-search window that runs past that point. In a whole run, an unseen next candidate could cut that window short, so its endDP is not final. keepKnownCandidates drops such trailing candidates, lowers known to just before each dropped start, and checks again. Its second check always keeps at least one candidate, since the first is probably the launch and launchZoneEnd reads candidates[0]. The result goes into run.knownTo. It runs only when run.bounded(), just before FindNonReflExtents.

To make these checks match the searches exactly, I am moving both rules into shared helpers: startSearchReach, steepOrRising and endSearchOf. FindNonReflStart and FindNonReflExtents will call the helpers instead of their inline versions. A second copy of either formula could drift, and then "known" would quietly stop meaning "identical". The other option is to run the whole analysis and cut the result afterwards, which gives up the reason for having a horizon.

earliestStartFrom gives a lower bound on where FindNonReflStart could put any candidate found at `from` or later. Which pulse a later point falls in is unknown, so it uses the largest pointsPer over all pulses to get the widest reach. It walks back from min(from, run.last), using the same slope window and the same steepOrRising test. It stops once it has passed more than reach slopes that are neither steep nor rising. Then it keeps stepping back while dv does not rise going backwards. A search starting later passes at least as many such slopes, so the bound holds. I still need to check that this final descent covers everything FindNonReflStart does after its slope scan, probably the part bounded by top. launchZoneEnd turns the launch-zone expression into a function. absorbLaunchZone should probably call it too, so the two cannot differ, and that needs a look.

Elsewhere, FAS is being split into startFAS, runCandidateSteps and finishFAS. The run gains horizon and the exactness fields, and the header declares the three new functions. For a whole run, horizon equals nf, so bounded() is false and keepKnownCandidates never runs. In this file, the only change on that path is the use of the helpers, and they compute the same values as the inline code.

Tests should check four things. A whole run gives the same event table as before. Under several horizons, every candidate kept up to knownTo matches the whole run's in startDP and endDP. A non-reflective candidate whose end window crosses the reachable point is dropped, and knownTo falls to just before it. earliestStartFrom never exceeds the start FindNonReflStart actually assigns to a later candidate, including runs with mixed pulse widths. A horizon that leaves only the first candidate should still keep that one.